Scene loading can only call one set of hooks at a time. Any room that sits above it has to share that single slot: the script runtime's scene events, the on-screen keyboard, and the engine's sweep and housekeeping around a single-mode load. When one room installs its hooks, it pushes out the others. The shell therefore has to bundle unrelated callbacks into one table, and the script runtime's scene events cannot be wired alongside them. We want several rooms to register their own hooks independently and all be called. Each room should be able to withdraw its hooks without disturbing the others.

Right now SetSceneManagerHooks stores one pointer and GetSceneManagerHooks hands it back. Every call site in RuntimeSceneManager fetches that pointer, checks the pointer and the member for null, and calls the member. ForwardSceneUnloaded, ForwardActiveSceneChanged and SceneLoaded all work this way. Teardown works the same: the shell's services clear the slot only if it still holds their own table. Because there is one slot, the shell's kShellSceneManagerHooks mixes the keyboard with AfterSceneLoad and UnloadPreviousScene and leaves the script events empty. Anyone else who wants in would overwrite it.

I'll replace the slot with a small fixed list of clients, capped at kSceneManagerHooksClientCount. Add and Remove work on membership, and Has and Count let callers and tests inspect it. Adding the same table twice, or adding null, does nothing. A full list refuses with a logged error, and removing a table that was never added is ignored. Instead of every call site walking the list, I'll provide Invoke functions, one per member. Each calls that member on every client that has it, in the order the clients were added. unloadPreviousScene needs care. Before, with no hooks installed, the load removed the scene with DestroyLoadedSceneObjects itself. So InvokeUnloadPreviousSceneHooks returns false when no client has the member, and the caller falls back to doing the removal itself.

The shell then splits its table into a keyboard table and an engine table, adds both, and removes both in ~MiruxEngineServices. The RuntimeSceneManager forwards become one-line Invoke calls. The controller test should check that Launch raises the client count and that reset returns it to its earlier value. It should also check that the Invoke functions reach the shell's hooks and that the unload invoke reports true. The single-mode load path that calls the unload invoke probably also needs updating, and I still need to look at where that happens.